A model fit's status and confidence are plain strings, so any spelling can get in: a lowercase "likely", for example, is quietly ranked as something else. Make them a fixed set of values, while keeping the console listing and the JSON output showing the same words as today.

Today `add_models` passes `fit.status` and `fit.confidence` straight into `fmt::format` for `kModelLine` and `kModelDetailLine`, because both are strings on `ModelFit`. Nothing restricts those strings. The sort test even carries a mis-cased "likely" entry, which the ranking can only treat as unknown. I am turning status into a `FitStatus` enum (`Likely`, `Experimental`, `NotRecommended`) and confidence into an enum too. That way `sort_model_fits` ranks on a closed set and no stray spelling can exist. Once the fields are enums, the format calls stop compiling. I could give fmt a formatter for them, but one explicit pair of helpers, `fit_status_text` and `fit_confidence_text`, serves the console, the JSON in `model_fits_to_json`, and the `quick_fit` summary's confidence alike. It also keeps the wording in one place.

Every reader of these fields has to convert, including `QuickFitSummary::confidence`. Tests should compare the text form against "Likely", "low" and "medium", so the printed and serialized words stay pinned.